Today the desktop app's tool registry only builds the built-in connectors: bash, filesystem, luminance, and echo in e2e mode. MCP servers configured for an account are never registered. The user's MCP connectors should appear alongside the built-in ones whenever connectors are rebuilt for an account. The experimental MCP presets should be offered only when the experimental-connectors feature flag is on. Turning that flag on or off should add or remove those presets without restarting, so users can try MCP tools from the desktop shell.

Today `register_tool_registry` fills `context->sources` with callbacks such as `discard_quick_ask`. `rebuild_connectors` then assembles the built-in local connectors from those sources and pushes an `EchoConnector` in e2e mode. The rebuild now has an optional `mcp_connectors` source. When it is set, the rebuild awaits it with the account, pushes each non-null connector it returns, and does this after the built-ins. Nothing in registration sets that source yet, so MCP servers never reach the registry.

I will set `context->sources.mcp_connectors` to a lambda that captures `registry_states` and calls a new coroutine `mcp_connectors_for`. The coroutine reads `DesktopFeatureFlags` through `try_get` at call time, not at registration. That way each rebuild sees the current value of `experimental_connectors_enabled()`, and it falls back to false when the flags state is missing or unset. It creates a `KeychainSecretStore` for the account and delegates to `account_mcp_connectors`. I could call the MCP client code directly inside `rebuild_connectors` instead. I keep it as a pluggable source, though, so the generic rebuild stays free of keychain and feature-flag dependencies, matching the other sources.

Flipping the flag should build or remove the presets without a full rebuild. For that I also manage an `ExperimentalConnectorHost`, implemented by `McpExperimentalHost`, which takes the registry, events and a secret-store factory. It has to be managed before the registry is, and whether the flag command resolves it correctly still needs a look. Tests should pin three things: MCP connectors come after the built-ins, null connectors are skipped, and presets are included only when the flag is true, including when the flags state is absent.